The output pass already takes plain words and blanks in mid-line by a faster path. We want that fast path widened so that punctuation in mid-line, and the remainder of a dot line, go through it too. Speed matters, but the output must not change. The files and messages written must match the slow path byte for byte for every target. The equivalence tests should cover these new kinds of input so that any drift between the two paths is caught.

Today the equivalence test compiles each source twice per target, once with the shorter road switched off, and compares the results. Its header comment says the shorter road handles only plain words and blanks in mid-line. I am widening that road to punctuation in mid-line and to the rest of a dot line, so the comment has to say so. The hand-picked cases and the random generator also have to reach the new territory, or the comparison proves nothing about it.

Dot lines have awkward edges that a fast path could mishandle. One is a dot line longer than any buffer the slow path might use. For that I add a case with a `.IN` followed by three runs of ninety x characters, then normal text after it. That checks overflow and truncation behave identically and that the following text still comes out right. Two more edges are a bare carriage return inside a dot line and a dot line at the very end of the source with no line feed after it. One case covers all of these: `.IN a\rb`, a further `.IN` line, a new section, and a trailing `.IN d` with no newline. Both roads must agree on where such a line ends.

For punctuation, I add question mark and slash to the random fragment table. I also add two high bytes, 0xE3 and 0xB0, since byte values above ASCII may be classed differently by the shorter road's character tests. The randomized sources then mix these with the existing blanks, markup characters and dot commands. The test should pin down only that both roads produce identical files and messages, not what that output is.